Printer operations can't yet be stopped while they wait: if the operator asks to close the window mid-transfer, the waiting read keeps looping. The protocol is gaining stop and line-failure handling. To test it, the recording test operator must be able to act at each event pump, e.g. request a stop after a few pumps.

The recording operator in the test helpers counts PumpEvents calls in m_pumpCount and does nothing else. The protocol now takes an optional stop flag and bails out of WaitingRead when Abandoned() is true, checking before each pump. It also re-checks after the overwrite question. To exercise that path, a test needs something to happen while the protocol is pumping, the way an operator's click would. A fixed stop flag set up front isn't enough, because OpenAndConfigure refuses to open the port once stop is requested.

So I give the operator a settable std::function hook, called with the running pump count after incrementing it. That lets a test set the stop flag on, say, the third pump, or flip a fake link's line-failure. With no hook set, nothing changes. Tests should pin that a stop requested mid-wait ends the transaction with failure and the port closed. I need <functional> for this.